Many tests in the TClientDataSet test suite begin with the same two steps: define the task fields on a fresh data set, then load it with the standard three-task packet. The pair is copied into a dozen tests. That makes each test longer than its point and hides what it is actually checking. It also means that any change to how the standard fixture is opened has to be made in every copy. I want the common setup written once and each of these tests to read as "start from the three loaded tasks", with test behaviour unchanged.

Today each of these tests builds a TClientDataSet on the stack, calls defineTasks(ds) to lay out the fields, and then calls ds.SetData(threeTasks()) to load the packet with tasks 10, 20 and 30 ("Conferir", "Lançar", "Arquivar"). This happens in failureInAfterEventKeepsTheOperation, handlerMayDetachItselfAndReload, deleteOfInsertedRowCancelsIt, movingWhileEditingPostsAndDropsUntouchedRow, assigningInBrowseIsRefused, navigationFlags, locateRunsAfterScrollOnCurrentRow, changeLogRules, changeLogOrderAndOriginals, oldValue and packetsShowPostedRowsOnly. The pair is identical in each place. Nothing is broken. It is duplication that buries the interesting part of each test under setup.

I'll add a small free helper in the file's local helper section, just after threeTasks(). It takes the data set by reference and runs the same two calls in the same order. The name should say what the caller gets: a data set opened with the three tasks. It has to come after both defineTasks and threeTasks so it can use them, and before the first test that calls it.

I could have the helper construct and return a TClientDataSet instead. That is probably a bad fit. Tests attach event handlers that capture the set, such as AfterScroll, AfterInsert and the EventLog, and some hold TField pointers into it. Returning by value relies on the data set being copyable or movable, which I would have to check, and a move could invalidate those pointers. Keeping the declaration in the test and filling it by reference leaves object identity and lifetime exactly as they are now. A Qt test fixture such as init() is not right either: not every test wants this layout, and several build their own packets.

Ordering matters in a few tests. The helper must run before any handler is attached. In failureInAfterEventKeepsTheOperation the EventLog is attached after loading. In handlerMayDetachItselfAndReload, locateRunsAfterScrollOnCurrentRow and movingWhileEditingPostsAndDropsUntouchedRow the AfterScroll or AfterInsert handler is set after loading. If the helper ran later, those handlers would see the scroll or open from SetData and the counts would change. Since I only replace the two lines in place, the order stays the same. Tests that load other data, or that deliberately call SetData with a different packet, keep their own setup. Any other defineTasks/SetData(threeTasks()) pairs elsewhere in the file still need a look to see whether they fit the same pattern or differ subtly, for example by attaching something between the two calls.

No other file needs to change. The helper is local to the test file, and the class under test is untouched.

This is a pure refactor, so the check is that the whole suite still passes unchanged. In particular, oldValue still sees "Conferir" as the first row's old value, navigationFlags still starts at Bof and not Eof, and the event-order tests still record the same sequences. Those confirm that the helper opens the set exactly as the inline code did, with the cursor on the first row.